The mesh sources and tests do not follow one consistent layout. Some lines run past the column limit, wrapping and alignment of arguments differ from file to file, and closing-namespace comments use one space before the slashes. The code should match the project's formatter configuration so reformatting leaves it unchanged and reviews stay about behaviour.

This file is the PointSet typed test. It has three kinds of drift from the formatter style the rest of the mesh code is being brought to. First, the second entry of the Dimensions type list is not aligned under the first template argument. Second, the chained find_or_create_attribute call on vertex_attribute_manager() is hung off the assignment in a way the formatter would lay out differently. Third, the closing namespace comments have one space before the slashes instead of two. The sibling files need the same treatment. Long declarations get wrapped, argument lists get aligned to the open parenthesis, lambdas passed to add_all get re-indented, and includes get regrouped so absl headers come before the standard headers.

I will apply the formatter's output rather than hand-editing, so the result stays stable on later runs. Nothing semantic may change: the same calls, arguments, defaults and the {true, false} properties. The existing tests should pass untouched, and a formatter check run over these files should report no differences.